The complete (exhaustive) plan search can only be reached through the full planner pipeline. There is no way to run it by itself with a limit on how many turns it may play, so it is hard to test or to ask directly whether a level can be proven within a budget. The layer expansion code is also duplicated across the search strategies. I want the complete search callable on its own with a turn budget, reporting "not proven" when the budget runs out, and the strategies sharing one expansion.

Right now `Beam` does its own layer expansion. For each parent it walks `model.Moves`, skips losses, and tracks the most motivated win through `MoreMotivated`. It merges children in an `unordered_map` keyed by `KeyOf`, keeping the more motivated state, and stores choices and parents in parallel vectors next to the `TLayerNode` children. `Complete` is private and takes an absolute `stopAt`, so a caller would have to know the world's current play count to bound it.

I want a single `Expand` that takes a layer, a move source (a `std::function`, so `Follow` can probably feed hint-restricted moves), a `byKeyOnly` flag and `stopAt`. It returns a `TExpansion`: the children as `TChild` records carrying state, choice, parent and bound, the best win, and an `outOfTurns` flag. That flag is set when `world.Plays()` reaches `stopAt` before a parent is expanded. Beam merges by key alone and keeps the most motivated state. The complete search probably must not drop a less motivated twin, so without `byKeyOnly` the seen map is keyed on the key and motivation together. `InTime` fills in each child's bound and keeps those that can still reach the goal in the turns left. `Adopt` turns the kept children into nodes and the next layer. With that, `bound` moves off `TLayerNode` onto `TChild`, and `Closer` has to compare children.

The public `Complete(long plays)` turns a relative budget into a stop point and calls the renamed `CompleteUntil`. If the budget runs out partway through a layer, the result must come back not proven, never a false proof. Tests should pin down that a tiny budget yields "not proven" and an ample one proves a small level. They probably run in a fresh process, as the replay tests now do through the shared helper.